The in-chat search asks the gram index for every hit of an exact query with no limit, and it gets them one id at a time through the same path used for a bounded first page. Fetching all hits should be as fast as the posting allows and still return the same ids in the same order, including messages from senders that match.

Right now the exact branch of hitsFromGrams serves every limit the same way. It walks the posting, emits ids under the limit, and counts what it leaves out, merging in messages whose sender is a hit. When limit is SIZE_MAX nothing is left out, so the per-id walk and counting work is wasted. I want a fast path for exact queries with an unbounded limit. If there are no sender hits, I decode the whole posting straight into out with a bulk decoder, appendPostingIds, which handles the EMPTY, LIST, BITS and ABSENT forms. If there are sender hits, I decode into a scratch vector and then sweep ids from 0 to size. At each id I keep it if it is next in the decoded list or if senderHit says so, which gives a sorted merge with no duplicates.

The return value should be out.size() - before, because out may already hold ids that I must not count. A test should check that the bulk decode matches PostingWalk for every posting form, that it keeps the existing contents of the vector, and that the count equals posting.count. A benchmark should check that the all-hits results still agree with the keyed index.